The startup sequence runs all its steps in one go (change to the base directory, load the catalogue, read the orders, delete old orders), and it has to be handed the order store when it is built. A main window that wants to read the orders itself, as it is created, cannot reuse the other steps on their own. The steps should be callable one at a time, each reporting its own progress text, while running the whole sequence still behaves as today. Also, when the base directory cannot be entered but no specific reason is found, the user currently gets an empty warning.

Right now `TStartupSequence` holds a reference to `TLYROrderAuftragsspeicher` from its constructor, and `Run` does everything inline. It posts "Initialisieren", tries `QDir::setCurrent(BaseDir())` and warns with `BaseDirFehler` if that fails, then posts "Datenbank laden" and calls the private `KatalogLaden`. After that it posts the two import texts, calls `LoadAlleAuftraege`, and runs `AlteAuftraegeLoeschen` with any `std::exception` swallowed. There is no way to run just one of these steps, and the order store has to exist before the sequence is even built.

I'll split `Run` into public steps: `Verzeichnis`, `KatalogLaden`, `AuftraegeLaden` and `AlteAuftraegeLoeschen`. `Run` keeps the same order and still returns false only when the directory step fails. The store stops being a member and goes in as an argument to `Run` and to the old-order clean-up. I could have kept the member and only exposed the steps, but a window that reads the orders as it is constructed probably doesn't have the store ready when the sequence is built. So `AuftraegeLaden` takes a callable for the reading itself and keeps only the progress texts. The "Datenbank laden" text moves into `KatalogLaden`, so calling that step on its own still reports it. `KatalogLaden` leaves the private section.

There's an edge case in the directory step. `BaseDirFehler` can return an empty string, and then `Warn` would get nothing to show even though `setCurrent` failed. I'll fall back to a generic message naming the directory in native separators whenever the returned text is empty.

The callers need the new signatures. The construction in `main` now passes only notices and the progress callback and hands `speicher` to `Run`. The test fixture and the catalogue test get the same treatment. Tests should pin down that the progress texts from `Run` keep their order, that a failing directory step leaves out the later steps and returns false, and that the catalogue notice still comes when the package is missing. A test for the fallback warning would be worth adding if a directory can be set up that `setCurrent` rejects while `BaseDirFehler` finds nothing wrong.